The print-layout header's comments call each copy-and-page entry a "job". To a user, a print job is the whole thing sent to the printer, so this wording misleads readers. The comments should say each page prints on a sheet of its own.

The header describes what File > Print does. It takes the page range from the printer dialog, produces an ordered list of PrintJob entries (one per copy and page, with copy counted from 1 and page as a thumbnail index from 0), and places pictures on the printed page in twips. The file's top comment speaks of "the jobs in their order", and the comment on fnPrintJobs says each page is "a job of its own". That mixes up one entry in the list with the whole print job a user submits. I only want to change the wording so each entry reads as a sheet.

Renaming PrintJob or fnPrintJobs would match the new wording better. But that ripples into every caller and probably into tests, and the names are not wrong enough to justify the churn, so I leave the identifiers alone. The behaviour stays the same: copies 0 still prints nothing and the ordering is unchanged. No code or test depends on this wording, so nothing else needs to change, and no new test is needed.